The Do Query page reaches into the query builder: it is handed the builder's "Fields" list and its type label, fills that list, and updates the label when a field is clicked there. The page should look after only its own field list and cave-field boxes, and the builder should own its own widgets. Both lists must still show the open table's fields in the same order.

Today `attachFieldList1` stores `FieldList1` and `FieldTypeDis` and connects `itemSelectionChanged` to `FieldList1Click`, guarded by `filling_`. That handler looks up the selected row in `fields_` and writes the type name from `FieldTypeDisplayName` into the builder's label. `FillFieldLists` passes `FieldList1` to `FillFieldListBoxes` alongside `FieldList2`, and `ResetSession` clears both. So the page is quietly responsible for another page's list and label, and this only works if the main window remembers to attach them. I'll drop the pointers, the attach call and `FieldList1Click`, pass `nullptr` as the first list to `FillFieldListBoxes`, and stop clearing it in `ResetSession`. That null path was already used whenever nothing was attached, so it is not a new case. I'm not keeping an optional first-list parameter on the page, because that would keep the same split ownership in a different form.

The header loses the declarations and members, and its `ResetSession` comment should now mention only one list. Whoever calls `attachFieldList1`, probably the main window, must instead fill the builder's list and answer clicks on it itself. That code still needs a look. The page test should show that filling sets `FieldList2` to six items, with "SURVEYED" at row 4, row 0 current, and `FieldTypeDis2` reading "String". A separate test on `FillFieldListBoxes` should show three things: both lists come out in the same order, a stale item is replaced, and an empty field set clears the lists and leaves no selection.